The GUI, the command-line tool and the simulator each parse the serial-line options (port or device, baud, parity, module address) with their own copy of the rules: rate lists, parity names, the 1 to 247 address limit and the error texts. The copies already differ. The GUI hard-codes a rate list that stops at 57600, the simulator's list includes 115200, and only the command-line tool accepts n, o and e for parity. I want one shared description of these options so the three programs agree wherever they should, while each keeps its own set of rates.

In this file, parseConnectionOption tries optionValue for "com", "baud", "parity" and "address" in turn. Each branch has its own hard-coded check. The port number must be 1 to 16. The baud is looked up by looping over kBaudRates up to kListedBaudPositions, and its error message spells out "1200, 2400, … 57600" by hand. Parity is a lowercase comparison against none, odd and even. The address is compared directly against 1 and 247. The command-line parser and the simulator do the same work in their own ways: parityPositionOf, rateList and parseAddressList are local helpers there, and the simulator writes its rate list into a string literal. Three programs that talk to the same module each describe its line in their own way, and that is the cause of the drift.

The shared line-options module gives me a per-program table: lineOptionOf maps an option name to a LineOption for a given Program, and programLine returns that program's baud positions, rate separator and parity set. The helpers baudPositionOfRate, rateList, parityOfName and isModuleAddress work from that table. I could keep the four optionValue branches and only swap in the helpers. That would still leave the option names themselves duplicated here. Instead I take the option name from the argument (the part before '='), ask lineOptionOf what it is for Program::Velt, and switch on the result. The rate list in the baud error then comes from line.baudPositions, so it cannot disagree with what is actually accepted.

For Velt, a Device option can come from --port as well as --com, but --port maps a port to a device and is already parsed earlier with the other repeatable options, so I exclude it here. The Device case keeps its own 1 to 16 check and its "--com" message, because that bound is specific to this dialog's port list. The parity message still says "none, odd or even". If parityOfName with Velt's parity set now also accepts single letters, the message is incomplete but not wrong. I need to check what that set allows.

There is one edge case I must confirm. Once lineOptionOf recognises the name, I dereference optionValue's result without testing it. That is only correct if optionValue always returns a value when the name matches, including for a missing value, where it should set the error instead. I need to look at optionValue before relying on that. An argument that is not a line option makes lineOptionOf return nothing, and parsing falls through to --record and the rest as before. As before, the first error is kept, since every error assignment checks error->isEmpty().

This is consistent with the other changes. The command-line parser compares lineOptionOf(Program::Cli, …) in its if-else chain and drops its local helpers. The simulator uses Program::Sim and the shared parseAddressList. In the simulator's module code, positionOfRate, parityName, bitsPerByte and the address check in encodeLine now call the shared functions. I should check that Velt's baudPositions matches the old kListedBaudPositions, so the dialog does not start accepting 115200 without anyone meaning it to.

Tests should pin down the following. --baud=57600 is accepted and --baud=115200 is rejected for Velt, with an error listing the same rates as before. --parity accepts None, ODD and even regardless of case. --address=0 and --address=248 fail while 1 and 247 pass. --com=17 fails. --port still goes through its earlier handling. An unknown option is not swallowed by this function. A matching test for each of the other two programs would show that all three read from one table.